The shell still carries a fallback that quietly answers every player create with "no player surfaces" when no player module is linked. Player surfaces should now always come from the real player module. A build missing it should fail to link, not ship broken players.

Right now the shell defines make_player_surfaces as a weak symbol that returns a NoPlayerSurfaces host, whose headless() returns false. The comments say this makes players fail to create when no player module is linked. That made sense while the module was optional. Now it hides mistakes: if the real definition is ever left out of a build, everything still links and players simply never appear. I want that case to be a link error. Keeping the weak default and adding a warning would still let a broken build ship, so I'm deleting the fallback class and the weak definition outright.

The header declaration stays, and I'll point its comment at player_surface.cpp instead of describing the fallback. I should check that every build target that links the shell also links that file, probably including any test binaries. The test that matters is that the normal build links and player creation succeeds, because the real host is the only provider left.